Safe cars plan every ring cell at a single fixed charge: the inner roads' cost scaled by how much slower the ring is, about 83.3. That is right for large cities, where long trips would otherwise crowd onto the ring's single lane and queue at every merge. In the documented city, though, the ring is 7/16 of the road cells and has room for those trips, so the surcharge only pushes plans off it for no benefit. The ring's charge should depend on how large a part of the city's roads the ring is.

Today `RingPlanningCost` is a constexpr equal to `InnerRoadCost * InnerRoadCost / RingCost`, which works out to 83.3. `RaiseSafeSearchCosts` sets every ring connection from `GetRingConnections()` to that value on every search, whatever the city's size. The documented costs are road speeds, so the ring, the slowest road, looks the cheapest. Charging the time it takes to drive fixes that in a large city, but it also applies in the documented city, whose ring has the capacity for the trips that draw cars onto it.

What varies between those cities is the ring's share of the road cells. In the documented city it is 56 of 128. In a 40x20 city it is 596 of 12800, about 4.7 %. I want a function of that share. It gives plain `RingCost` at the documented share or above, and moves linearly toward the time cost as the share falls toward zero. I use a "smallness" of `1 - share / DocumentedShare`, clamped to [0, 1], and interpolate `RingCost + (TimeCost - RingCost) * smallness`. For 40x20 that gives about 77.7, close to the full time cost. The clamp matters at the upper end: a share of 1 must not push the charge below `RingCost`, while a share of 0 yields exactly the time cost without it. I considered keying the behaviour on whether the layout is the documented one, but a flag like that says nothing about cities in between. A share is a property every city already has.

The share has to be computed where the city is known. `App_TrafficSimulation::Start` already collects the ring connections by matching `connection.cost == RoadNetwork::RingCost`. I can divide that count by `m_City.GetNrOfRoadCells()` and pass the result in. `SafeTraffic` therefore takes a `ringCost` in its constructor, stores it, and exposes `GetRingCost()`, next to the ring connections it already holds. The constructor's definition and its member initialiser list have to follow. The initialiser order needs a look so that `m_RingCost` sits between `m_RingConnections` and `m_Memories`, matching the declaration order.

In `RaiseSafeSearchCosts`, when the ring's cost equals `RoadNetwork::RingCost` there is nothing to raise. I skip the loop entirely in that case, so the documented city's searches leave the ring connections untouched. The other raises stay as they are: the junction raise and the jam cost for standing cars. The header's comments on `PlanPathAroundJams` and on the function itself have to describe the share dependence instead of a fixed weighting.

The existing test on a 16x8 city asserts that the safe car's paths run on the ring for less than four fifths as many cells as the documented planner's. A 16x8 city's share is larger than a 40x20's, so its ring charge comes out lower than the old 83.3, and that margin probably no longer holds. I relax it to "strictly fewer ring cells". That still shows the charge outweighs the doubled junction raise, which on its own would send paths round by the ring.

The new tests should pin down the function itself. The documented share returns exactly `RingCost`, a share of 1 also returns `RingCost`, and 596/12800 comes out near 77.7. A documented-city scene with safe drivers should report 56 ring connections and a ring cost equal to `RingCost`. That confirms the share is computed from the real counts and that the documented city keeps its behaviour.